The exit test suite carries a case that forks a child, turns off the alternate signal stack, cuts the stack limit to 1 MiB and recurses until the stack can grow no more. It then expects the child to exit with status 1 and print "ЗЕЛТА Воронеж: not enough memory to run". This check goes beyond what the suite should pin down, as the program is brought back to its simpler start-up and end behaviour. The suite should hold only the exit and signal-bridge cases that still apply, and should build without the headers only that case needed.

Today `faultWithNoStackLeftEndsWithTheLine` runs in a forked child. The child sends its stderr into a pipe and disables `sigaltstack`. It calls `SignalBridge::endOnFault(true)`, sets `RLIMIT_STACK` to 1 MiB, and recurses through `deeper`, which has a 4096-byte volatile frame, until the stack runs out. The parent reads the pipe and waits on the child with `waitpid`. It requires a normal exit, not death by signal, with status 1, and output that starts with the out-of-memory line. This only passes if the fault handler can still run and write with no stack of its own. It also leans on how the kernel refuses stack growth and on the child being forked from inside a Qt test process. That is probably the most fragile test in the file.

The same round of work strips other behaviour from the program: the display check at start, `claimWhenFree`, `holdUntilExit`, the three-way quit result, and bringing a waiting modal box to the front. This case belongs with those. I could keep it and soften it, for example by accepting death by signal. But then it would no longer check the line it is named for, so I take it out entirely. Its helpers go with it: the anonymous-namespace `depthLimit` and `deeper`. The slot declaration in the class goes too. Without `setrlimit` and `waitpid` the file no longer needs `<sys/resource.h>` or `<sys/wait.h>`. `<csignal>` and `<unistd.h>` stay, because the other cases still use signals and `pipe`/`fork`-style calls. I should check that nothing else here still uses `rlimit` or the `WIFEXITED` family before I drop the headers.

What is left should still cover what the remaining slots name: the bridge leaving other handlers alone, and an exit without closing the window still writing the choices. Running the whole suite should confirm nothing else pulled in those definitions.